The journal listing command goes through the Qt module, and it writes straight into the tool's output stream. The tool and the module each have their own copy of the C++ runtime, so sharing a stream across that boundary is unreliable. The listing should still reach the user's output correctly.

Right now listJournalCommand takes a std::ostream& from the command runner and hands it to listJournal, which writes into it directly. The comment I want on QtCommands gives the cause. The tool carries its own copy of the C++ runtime, so a stream object built on the tool's side should not be written to by code in the module. A std::string crossing the table is simpler. Inside the module I build an ostringstream, let listJournal fill it unchanged, and move its contents into the caller's string. The printing is done by runCommand after the status check, so on failure nothing partial reaches out.

A string still crosses the boundary. That is an accepted trade-off, and I'm probably relying on both sides agreeing on std::string's layout. The table's signature changes, so kQtCommandsAbi goes from 2 to 3, and runCommand has to pass a string and then print it. A test should pin down that the journal listing output is still identical, in both JSON and CSV modes.